The RotateAnyAngle tests only use small images, so nothing checks its output on long rows. That matters once the inner pixels of a row are handled in batches, with a short batch at each row's end. I want rotation on wide images at small and steep angles checked against the direct definition, so that any batching is confirmed to give the same bytes.

The existing RotateAnyAngle tests compare against ReferenceRotate on a set of sizes and angles, but those images are probably too narrow for a row's inner pixels to fill even one batch of eight. A vectorised inner loop could then be wrong in its full batches, or in the batch cut short at a row's end, and still pass. Nearby code is moving to wider SIMD paths, such as a 32-pixel smoothing kernel, so rotation should get the same kind of guard before or as it is widened.

I add one test rather than more entries in an existing list. It uses a width of 97, which leaves a partial batch at the end, and 64, which divides evenly, both on Noise so that any misplaced lane shows up. The angles are 3.5 and -2.25, which are shallow, and -117.25, which is steep, so the inner run covers both long and short row segments. It checks byte equality through ExpectSame.